Each test fixture writes its own CREATE TABLE and GRANT SQL for the accounting tables, so the column lists drift from each other and from the sample schema. The clientdataset test should build its fixture tables from the one shared table definition, so its columns match what the other fixtures use.

The clientdataset test's SetUpTestSuite hardcodes its DDL. TABEMPRESA has only EMPRESA INTEGER and NOME VARCHAR(40). RECORC has CODRE, TOTOR NUMERIC(18,4) and EMPRESA, and each GRANT is written out as a string. The expense and revenue fixtures and the sample Schema now get their tables from tools::CreateTableSql and tools::GrantSelectSql, which read from KorvTables. This test is one of the fixtures still left over. I call CreateTableSql for TABEMPRESA and RECORC with no options, and use GrantSelectSql for both grants. I considered copying the new column lists by hand, but that would bring the drift back.

The two INSERTs give values by position, (1, 'PREFEITURA') and (12, 'CAMARA'). The shared TABEMPRESA probably has more columns than two, at least in its sample form, which adds CNPJ, SIGLA and ENDERECO. If the default definition has more columns, those INSERTs fail. I still need to check the non-sample column set, and name the columns in the INSERTs if needed. RECORC's column order and the scale of TOTOR may also change, so the test's expectations about field order or NUMERIC precision need a look. Last, the file probably needs the KorvSchema header included.